When a Mongo collection is read, its columns come from the first documents only. A field that first shows up in later documents has no column and is dropped without a word. A nightly job can lose data this way and nobody finds out. The reader should report these fields instead: each field's name and how many documents held it, counted over the whole read from Open or OpenFirst, including the reopens that GotoIndex does. Fields the reader drops on purpose, such as "_id" when IncludeMongoID is off, should not be reported.

Today TMongoReader::Open and OpenFirst reset FirstRows and StartIndex and call OpenCommand. GotoIndex calls OpenCommand too, possibly keeping the earlier columns. OpenCommand closes the query and clears PageFields before running the command again. The cursor maps each BSON document onto the columns found at the start. A member with no column is skipped in MapLevel and leaves no trace, so the reader cannot say what it lost.

The counting belongs in the cursor, because only the cursor sees every member. It now fills a TUnmappedFields as it maps: each name is kept once, in the order first met, with a count of the rows that held it, up to kMaxNames names. Rows holding further names go into OtherRows. A member whose parent document already went into a column as JSON is covered and is not counted. Null and undefined values are not counted either. IProviderCursor exposes UnmappedFields(), and the query passes it on.

On my side the problem is lifetime. The cursor's counts disappear whenever the query closes, and GotoIndex closes and reopens it, so counting would restart at every jump. I keep an Uncopied total in the reader. Open and OpenFirst start it afresh. GotoIndex first adds in the counts of the query it is about to close. Close does the same before Query->Close. I give OpenCommand a countAfresh parameter ahead of keepColumns rather than resetting in Open itself. That way the decision sits beside the close it guards, and no GotoIndex path can skip the merge. Making countAfresh a required parameter means the compiler finds every caller.

Merging two TUnmappedFields matches fields by name. A name already in the total gets its rows added. A new name is appended while there is room under kMaxNames; past that its rows go to OtherRows. This is a linear find per field, which is fine for at most 100 names. GetUncopiedFieldsText merges Uncopied with the live query's counts without changing either, so the text can be asked for at any time. Names that ColumnsOfFields would drop anyway, such as "_id" without IncludeMongoID or nested "_id" parts, are filtered out at this point. Each remaining name is listed with "in N document(s)", singular for one. OtherRows is added as "fields of other names". The function returns an empty string when nothing is left, so callers can treat empty as "all copied". The header override of GetUncopiedFieldsText implies a virtual on the base data reader, and the transfer code should print the text into the log. Those parts still need checking.

A test should run a collection whose later documents, beyond the first block, carry a new top-level field and a new nested one. It should check the names and counts in the text, check that "_id" stays out when IncludeMongoID is off, check that a GotoIndex during the read adds to the counts rather than resetting them, and check that a second Open starts again from zero. A separate case should cover more than the kMaxNames limit of names so that the "fields of other names" wording appears.